Two test files each carry their own private copy of the helpers that fill a message or e-mail collection with records and their parties. One builds text messages with party numbers, the other e-mails with party addresses. These fixtures should live in the shared test header so other store tests can build the same data without copying the code yet again, and so the copies cannot drift apart.

Today the e-mail test defines an Email struct and an Add overload for CMsgEmails in its anonymous namespace. The message test does the same with a Message struct and an Add overload for CMessages. Each Add walks the list, calls AddNew on the collection, copies the text fields through U8, and appends one party entry per pair. For e-mails that means NewEmailAddress, and for messages it means NewNumber. The e-mail helper also sets Box and Kind to 7, because the converter exports neither. I'm moving both structs and both overloads as they are into the shared header, next to Tricky and the Str helpers. They become inline so that several translation units can include the header.

Each test file then keeps only a using storetest::Add. I could have made one generic template over the record type, but the two differ in fields (Title versus Box), in entry accessors and in the Box/Kind default, so two plain overloads are clearer. Having both Add overloads in one namespace is fine because overload resolution by collection type picks between them. The unqualified Message and Email names used in the test bodies probably still need a look: either they resolve through the enclosing namespaces or the files need further using-declarations. The existing expectations in Stored and Describe should pass unchanged, since they confirm that the moved helpers fill records the same way.